Several print paths each carry their own practice-header type: drugstore lines, the patient card header, and the income-report practice. All of them hold the same name, address, phone and hours. The printed headers should take one shared practice profile, so the clinic's details are defined once and every print path fills them the same way.

Right now the purchase-order test builds a DrugPracticeLines for w->links.practice by position. It passes the name, address, phone and hours. fillPurchaseOrder reads practice.name into La1. The patient card, lab sheet, drug details and income reports do the same thing through PracticeHeader, Practice or DrugPracticeLines, and two of those types carry their own phoneAndHours member with different spacing. I am folding all of them into session::PracticeProfile. Its Thai name field is thaiName, so every reader of .name has to switch. The two phoneAndHours members become free helpers, and each keeps its own separator text so the printed output does not shift.

This test now builds the profile with designated initializers, because the shared struct probably has more fields than these four, and positional construction would be fragile. The other fields stay default. The test should still show the clinic's Thai name, address, phone and hours on the purchase order, with La1 matching thaiName.